A custom award file (such as KORVAL.AWD) whose award holds many value pairs should load quickly, with a time per pair that stays about the same as the file grows. The rules users see must not change. Pairs may come in any order but are listed in short-value order. A short value is cut to 8 characters and compared without regard to case. A later duplicate is skipped and reported with its file and line.

The award window takes an award's values in short-value order, and each new pair is checked against the short and long values read before it. If that check and the sorted placement each walk the whole list, loading grows with the square of the pair count. That is probably the present cost, and I still need to confirm it in the loader. I want a keyed lookup on the normalized short value instead: cut to 8 characters, then upper-cased. With that key, a duplicate check and an ordered insert each cost log n, and the order for Values() comes for free. Sorting once at the end is the other option, but it would lose the first-wins rule and the line number of the duplicate unless I kept extra state. The check against long values also needs its own index, not a scan.

The edge cases are a short value over 8 characters that collides with another only after the cut, lower-case keys, and lookups by LongValue with a key in either case. A test should feed z09, B02, LONGVALUE1, A01 and longvaluE2. It should expect the keys A01, B02, LONGVALU and Z09, with the first LONGVALU pair kept. It should expect exactly one message, "line 6: Duplicate key = longvaluE2". I will also add a benchmark of scattered pairs at 10,000 to 1,000,000 to show the growth.